The wave-file tests are split in two and each checks only half of what matters. One test pins the decoded 16-bit samples, but only through the in-memory reader. The other runs the file reader and a player's check, but only asks whether a file is accepted, never what it decodes to. A file could be accepted everywhere and still decode wrongly through the file path without any test failing. I want one table where every case states its exact expected samples, or none if refused, and all three entry points must agree on it. This should keep coverage without the duplicated setup.

Today there are two tests. ReadsEveryCodingTo16Bits builds images of each coding and compares ParseWave's samples with expected values. It also checks a truncated file's FrameCount. AcceptsOnlyWhatSoundCardsAndFilesUse builds a second table of images that pair with a bool, writes each one to a temp folder, and compares ParseWave, ReadWaveFile and CheckWaveFile against that bool. The bad-GUID, data-before-fmt and long-leading-chunk images are built there. The cut file lives apart in the first test.

The weakness is that the sample table never reaches the file reader or the check. The acceptance table, in turn, never looks at decoded values. So "accepted" and "decodes correctly" are proven on different paths. I can fold both into one table of image paired with a vector of expected samples. An empty vector means refused. That works because every refused case yields no samples and every accepted case yields at least one, so `!samples.empty()` is exactly the acceptance bool. The decoding assertion becomes a vector comparison against whatever ParseWave returns, and that vector stays empty when it returns nothing. ReadWaveFile and CheckWaveFile keep their presence checks, now against the same expectation.

The accepted edge cases from the old bool table each need real sample values. The 192000 Hz file and the long-JUNK-first file both carry two bytes of 0x01, so each should decode to one sample of 257. I name that value once as `one`. The old 8-channel 64-bit float case used all-zero frames. I merge it with the NaN and -0.5 float case by making that one 8 channels at 96000 Hz with eight doubles. That still pins the -16384 result and NaN mapping to 0, and it still exercises 8 channels being allowed. The refused 9-channel and 64-bit PCM images only need enough data to form a frame, so I shrink them to 9 and 8 zero bytes.

The cut-short file moves into the table too. I give it a five-byte payload of 01 01 02 02 03 and trim two bytes off the end of the image. If WaveImage does not pad the odd chunk, as I expect, what remains of the data is 01 01 02. The expectation is then one sample of 257, with the dangling odd byte dropped. That is stricter than the old frame count, because it pins the value as well and runs through the file reader and the check. I should confirm the padding behaviour when I run it. The empty image, the empty-data image, and the empty and directory paths stay refused, and the path loop after the table is unchanged.

Separately, in EveryStageStaysWithinTheCap, the mono source is filled with `10000 * sin(i * 0.1)` through lround. That test only cares about sizes staying under the cap, not the waveform. I switch it to a plain ramp, `static_cast<std::int16_t>(i * 7)`. That drops the sin and lround calls, and wrapping on the cast is fine there. The ConvertWave expectations after it stay as they are.

What the merged test must pin is this. For each case, the exact decoded samples from memory, and file reading and checking that agree on acceptance. I keep SCOPED_TRACE with the running index so a failure names its row. The comment above the test needs rewriting to say both things at once: every coding reads to 16 bits, anything sound cards and files do not use is refused, and the three readers agree.